The registry code around the preferences window has grown untidy. Every caller builds a registry accessor and then sets its root key by hand, and several places repeat the same "open the settings key, creating it if missing" steps and the same switch-writing logic. In the registry wrapper itself, many tiny one-statement helpers are each spread over three lines, which pads the file and clashes with the compact style used elsewhere. I want the accessor setup and the settings-key handling tidied so each step is written once. I also want the wrapper's short helpers laid out consistently. Behaviour must not change.

The registry wrapper's small helpers each take three lines today. IsTextType and HasNul in the anonymous namespace are laid out that way, and so are the four [[noreturn]] failure helpers FailGet, FailSet, FailType and FailNoKey, which only forward a fixed message and the value name to Fail. The same holds for the TRegistry members SetOpenHook, CloseKey, ReadBool and WriteBool. Each body is a single statement. Longer functions such as WithoutLeadingBackslash, OpenKey and ReadInteger are written out in full, so the file mixes two layouts for no clear reason.

The rest of the work is in the callers. Code there repeatedly creates an accessor through NewRegistry, then calls SetRootKey, then opens the settings key with creation allowed. I am moving the root into the accessor's construction and giving the settings key a single entry point on the preferences window. While I touch the wrapper, I want its short functions in the one-line form the project's formatter probably allows. A tidy-up of the callers should leave the wrapper in the same style too.

Joining each short body onto its signature line is a whitespace-only edit. The return types, noexcept, [[noreturn]] and the message texts all stay exactly as they are. I am not changing the wrapper's interface in this file: SetRootKey stays, because the new NewRegistry still calls it after construction. I also keep the explanatory comments above IsTextType and HasNul, since they say why the value is read unexpanded and why embedded NULs matter. Folding the root into the TRegistry constructor itself would be another option, but it would widen the change to the wrapper's interface without any need.

The one edge I have to check is line length. SetOpenHook, with its long parameter type, is the widest of the joined lines. It must still fit the project's column limit, or the formatter will split it again and the style will be uneven. Anything longer than a single statement, such as WithoutLeadingBackslash, stays multi-line. ReadBool should still read any nonzero integer as true, and WriteBool should still write 1 or 0.

No test should need to change for this file. Existing registry tests should pass unchanged, especially the paths that go through FailGet or FailNoKey and check the thrown RegistryError messages, and the ReadBool/WriteBool round trip. The tests that matter are in the callers: a switch toggled while the settings key cannot be opened shows the error and moves nothing, and a failed write also moves nothing.